Every key lookup, layout query and collating-key conversion sends a fresh Stat to the record manager. On a server that is a round trip whenever another process has written. A lost link also shows up as a Stat failure instead of a read failure. A file's layout cannot change while it is open, so these operations should use the layout read at open and send no Stat.

At present FindRecord, ReadFileLayout and CollatingKey each call IssueStat on the slot and parse the returned bytes for record length, key count and segments. FindRecord has extra branching so that a failed Stat returns its own status rather than StatusNoSuchKey. The creation specification is fixed for as long as the file is open. OpenDataFile already issues a Stat and checks the record length, so I will have it store the returned bytes, up to layout.Length, in a new Layout string on DataFileSlot. A helper beside IssueStat will rebuild a FileLayout from those kept bytes.

The helper starts from BlankData, clamps the copy to the data buffer's size, and parses RecordLength and KeyCount only when at least 6 bytes are kept. A short or empty layout then gives a KeyLength of 0 and not an overread. In FindRecord, the Stat-failure paths go away, and a lost link surfaces from the read itself. The tests should check that FindRecord sends no Stat call, whether it succeeds or the read fails. They should also seed the slot's Layout directly for the CollatingKey and random-layout bounds cases.